Players have no way to silence the music or the sound effects while the game runs. If the soundtrack grates or they want quiet, they must turn down the whole machine. F9 should switch the music off and on and F10 should do the same for the sound effects. These are window keys like F11, so the game itself never sees them. The window title should say what is currently off, so the state is visible at a glance. The choice should survive the audio output being closed and reopened.

Today the window layer already claims one key for itself: in PollOsEvent, a non-repeat F11 press toggles the whole screen and then breaks out before DikFromSdlScancode runs, so the game never gets it. Every other key goes through the scancode mapping into the game's keyboard state. SetWindowTitle simply forwards the string to SDL_SetWindowTitle and keeps no copy. On the audio side, OpenOutput allocates the mixer channels, sets gOpen, and does nothing with volumes. So there is nowhere to keep a mute choice and nothing to show it.

I will follow the F11 pattern. F9 and F10 are caught in PollOsEvent before the DIK mapping. On key-down they flip the music or the sound mute, and on key-up they are swallowed as well, so neither half of the press reaches the game. The mute state belongs in the audio module, beside the mixer, as two flags with setters and getters. I could have the window code call Mix_VolumeMusic directly, but then the choice would be lost whenever the output is reopened. So the flags live in audio, and ApplyMutes pushes them to the mixer. ApplyMutes runs from the setters and again at the end of OpenOutput, after Mix_AllocateChannels, so that every voice gets the volume. It returns early when the output isn't open, which lets the player toggle before audio exists. Muting uses volume 0 and unmuting uses MIX_MAX_VOLUME, through Mix_Volume(-1, …) and Mix_VolumeMusic. If the game ever sets its own channel volumes, this will override them, and that is worth checking.

For the title, the window code has to remember the game's base title, so I will add gTitle and set it in OpenWindow and SetWindowTitle. ShowTitle then composes the base title plus one of three suffixes: " (music off)", " (sounds off)" or " (music and sounds off)". SetWindowTitle goes through ShowTitle, which means a game retitling its window keeps the suffix. ShowTitle does nothing when there is no window, and a null title becomes an empty string.

The test opens the output and sets the title "Tobli". It then presses F9 and checks three things. KEY for F9's DIK code 0x43 stays 0. Music volume is 0 while channel 0 stays at max. The title reads "Tobli (music off)". Next it presses F10 and expects channel 0 muted and the combined suffix. After that it closes and reopens the output and expects music and the last voice, 511, still at 0; this pins down the reapply in OpenOutput. Pressing both keys again should restore both volumes to MIX_MAX_VOLUME and the title to plain "Tobli". The test finds the window's title by scanning window IDs, since there is only the one window.